When the headless relay gets SIGUSR2, it only reads the certificate files again. Edits to the [tls] section of Harborcast.ini (turning TLS on or off, other files, forwarder choices) are ignored until a restart. SIGUSR2 should also read the [tls] section and apply it at once to the listeners listening now. TLS files given on the command line must still win, as they do at start. Problems in the section should be logged. The log should also state once, at start, which TLS rules are in effect. Operators can then change TLS without dropping every connection.

Today the SIGUSR2 handler in endOnSignals only calls core.reloadTls(). That reads the current certificate files again for the listeners listening now, and nothing else. The TLS settings themselves come from RelayCore at load time, with the command-line files laid over them once by tlsFor in applySettingOptions. So a changed [tls] section is never seen by a running headless relay. The handler also has no access to the command line, so it could not lay those files over a freshly read section even if it read one.

tlsFor currently takes the core and starts from core.tlsSettings(). For the signal that base is wrong, because the settings in effect already carry the command-line files and say nothing about what is on disk now. I want tlsFor to take a TlsSettings value to overlay. The start path and serveMetrics pass core.tlsSettings(), and the signal passes what core.hubSettings().tls(&complaints) reads. The complaints get logged as warnings on lcNet, the same way Form_Load logs them. endOnSignals then needs the CommandLine. The lambda captures it by value so it does not depend on how long the caller's reference lives.

After the overlay there are two cases. If the result equals core.tlsSettings(), nothing in the rules changed, and core.reloadTls() is the right call: it reads the files again and reports any listener that stops. Otherwise core.setTlsSettings(tls, false) applies it. It runs the problem() check through takeSettings, hands the rules to the engine (which now applies them at once through its own reload), logs the rules, and reports stopped listeners. persist stays false, as at start, so command-line files never end up written into the ini. I could call setTlsSettings in both cases, but that would log a settings change on every plain certificate renewal.

Logging also moves. The engine's setTls no longer logs which rules are on, and Form_Load deliberately ignores its result because nothing listens yet. setTlsSettings logs "TLS: ..." with describe(), but only when the command line changes something. So applySettingOptions needs an else branch that logs the same line when the stored rules stand, and the rules in effect appear exactly once at start either way. The header comments for applySettingOptions, tlsFor and endOnSignals need updating to match.

Edge cases: a section with complaints still yields settings, and the warnings appear before anything is applied. An invalid combination is refused by setTlsSettings and the old rules stay. Unusable files stop the affected listener, which gets reported, instead of the listener keeping the files it had. A command-line certificate keeps TLS on even if the ini turns it off. Tests should cover these. After editing [tls] and sending SIGUSR2, the new rules are in effect without a restart. With --tls files given, those files still win. An unchanged section leads to a reload only, with no "TLS:" line. Start logs the "TLS:" line once whether or not the command line changed anything.